While a bus transfer waits for each step to finish, the board spins at full power polling the status register, though the serial receive path already sleeps between interrupts. Waiting on the bus should let the board sleep too, waking when the step ends, while still giving up and resetting the bus if a step runs too long.

Today `run_step` writes the control value to TWCR and busy-polls TWINT, checking `clock_passed` against STEP_LIMIT_MS on every pass. I want it to sleep instead. Sleeping with only the millisecond tick as a wake source would slow every step to tick pace, so the bus unit's own interrupt has to wake the board. TWINT stays set until the next step starts, so the handler would re-fire forever. It therefore writes just TWEN, which switches off TWIE and drops TWSTA while leaving TWINT set for the poll to see. The check must happen with interrupts off, and the sleep must re-enable them right before SLEEP, or an end that lands in between is lost until the next tick.

That cli, check, sei-then-sleep sequence already lives in the uart code, so I'm moving its sei-then-sleep part into the clock module as one shared helper rather than copying it. I also take the start time before starting the step. The sleep mode set elsewhere still needs a look to confirm it keeps the bus unit and the timer running. A test should show that transfers still complete promptly, that a held bus still times out and clears TWCR, and that interrupts end up enabled on both return paths.